The character-select screen cannot be used without a mouse or sight. The place tabs, opponent portraits and chick picture have no spoken names. Tab order does not follow the screen. Beating an opponent, opening a new place and the nutrition count-up happen without any spoken notice. The screen also runs campaign rules itself: it reads speech files, sets the computer's strength, decides which places open, and saves the record on quit. It should only show and pick, so that keyboard and screen-reader players can play the campaign and the rules live in one place.

Today TfrmCharSelect reaches straight into the globals: DUser->Record, DBrains and frmData. PickOpponent builds the card and resolves the data path. It reads the SpeechScript itself and shows the "ファイルを開けません" error. It then sets the brains' strength from OpponentStrengthAt. PickChick does the same through ChickStrengthAt and a cached eggStrength_. The defeat tick calls DecideAfterFirstWin and passes in whether tabs 1 and 2 are currently shown, so widget visibility stands in for campaign state. QuitClicked saves the record before it emits QuitConfirmed. None of this belongs to a screen.

I want all of that behind a campaign session the screen holds as session_. PickStageOpponent returns an optional MatchOpponent. An empty result means the speech could not be read, and the pick stops with the screen untouched, as before. PickChick returns the opponent directly. FollowFirstWin decides what opens. ClearGame marks the game cleared. ChickStrength replaces eggStrength_, so EggStrength now asks the session. The screen still plays the click and emits OpponentPicked. QuitClicked only asks and emits. The save has to happen in whatever handles QuitConfirmed or in the session, and I still need to check that, or quitting loses progress. I also switch every frmData call to Media() and drop the local Picture helper.

The defeat animation currently crosses out placeIndex_ and charIndex_. placeIndex_ is simply whichever tab is showing. Passing the beaten place and position into StartDefeatAnimation and keeping them in beatenPlace_ and beatenPosition_ ties the cross to the actual match, not to screen state. Every caller of StartDefeatAnimation must change to pass them. Opening a place becomes one OpenPlace helper that plays the jingle, shows the tab and announces it by the place's caption.

For accessibility I describe each place tab as a button named by its caption. Each portrait is a button whose name comes from PortraitDescription. When DrawCrossUp finishes the second stroke, the portrait's name is refreshed with the crossed-out flag, so the reader hears a defeat and not only sees it. The player's picture is a graphic named "あなた". The chick portrait starts with an empty name. ShowChick and SetChickName fill it from ChickDescription, so a rename or a new panel updates it. ShowChick now takes a ready ChickPanel instead of computing one, which keeps it a pure display call. CountNutritionUp announces the final "栄養" value once the loop ends, not at every beep. A fixed reading order runs through the four place tabs, the twelve stage portraits, the egg and the quit button. Enter puts focus on the current place tab if nothing has it yet.

Disabling goes through SetScreenEnabled and no longer through setEnabled. The helper probably also handles what assistive tools and keyboard focus see while a match or animation holds the screen. I should confirm it restores focus sensibly when TakeInputAgain re-enables the screen.

Tests should pin several things. An unreadable speech file emits nothing and leaves the screen enabled. A successful pick emits the session's opponent and disables the screen. The cross lands on the place and position given to StartDefeatAnimation even when another tab is showing, and that portrait's accessible name switches to the crossed form. When the session says mountain or cyber opens, the tab shows and an announcement is made. Clearing calls the session, and quitting emits only after a yes. The chick's accessible name follows renames. The reading order matches the listed names.